Copying an untinted, non-paletted image with no transparency to a 32-bit display surface goes through the slow per-pixel path, even though the native values are already the surface's pixels. The 32-bit case should take a bulk row-copy route, matching the 16-bit case.

In CopyRoute, the 16-bit branch hands non-paletted sources to ActiveSurface16Rows().copy with the walk's rows and mHasTrans. For other pixel sizes nothing like that exists, so the code falls through to the palette check and then to the general walk-based conversion. For a non-paletted source with mHasTrans false, each native value is already the destination pixel. So whole rows can be copied as they are, with no per-pixel work and no test for clear pixels.

I add an else branch for the non-16-bit case. It builds a PixelRows from walk.dest, destPitch, native offset by walk.source, sourcePitch, width and height, then calls ActiveBlitRows().copy. I guard on walk.destPitch >= 0 because the pitch is cast to size_t, and a negative pitch would wrap. Those cases keep the existing path. Paletted or transparent sources also stay on the old path. A test should check that an opaque 32-bit copy, including a clipped srcRect, matches the per-pixel result byte for byte.